Every state and config struct (Scheme, MemberGroup, SchemeConfig, SyncState) carries its own hand-written Changes struct and a copyWith that copies each field by hand. That is repetitive, and a new field is easy to forget in one of the two places. I want one shared way to write "copy with these fields changed". It should still forbid changing ids and still allow clearing optional fields.

Right now each struct declares a nested Changes struct of std::optional wrappers, one per field other than the id. In this source file, Scheme::copyWith, MemberGroup::copyWith and SchemeConfig::copyWith each copy *this and then assign every engaged field. For optional members like MemberGroup::description the wrapper becomes std::optional<std::optional<QString>>, and callers must spell out std::optional<QString>{} to remove the value. That is awkward. Nothing but convention keeps Changes in step with the real fields. Scheme's id is kept fixed only because Changes happens not to list it. I am moving to a generic helper in core/copy_with.h. Callers name fields by member pointer with with<&T::field>(value), and an inline template copyWith in the header forwards to applyChanges. A ChangeableFields constraint rejects the fields given in FieldList, such as &Scheme::id and &MemberGroup::id, at compile time. This makes the out-of-line definitions here dead, so I delete them and keep fromJson, toJson and activeSchemes as they are.

Call sites also need updating: the tests, and SyncNotifier, which built SyncState::Changes by hand. The tests should check that a change to one field leaves the others equal, for example toggling isActive back gives the original scheme. They should also check that with<&MemberGroup::description>(std::nullopt) clears the description, and that changing name keeps the description.